The countdown timing test in tst_Firing fails on a busy machine even when the console behaves correctly. It expects the wait handler to return within about a hundred milliseconds of two seconds, and each tick to land within 50 ms of its scheduled second either way. Under load the real timer fires later than that. The test should keep catching early, misordered or wrong ticks while tolerating the lateness a loaded system causes, so CI stops producing false failures.

Today countdown() checks that handlerReturned lies between 1990 and 2100, and that each tick's offset from k * 1000 ms has an absolute value of at most 50. The symmetric window is the problem. A timer can be delayed by a loaded scheduler by hundreds of milliseconds, but it should never fire meaningfully early. So I'll make the bounds one-sided. I'll add one lateness ceiling, MaxLateness at 600 ms, and use it for both the handler return (below 2000 + MaxLateness) and each tick's offset. I'll also add a small EarlyTick allowance of 5 ms, because a precise timer may fire a moment early.

Widening the window does lose precision, so I'll add a check that each tick time is strictly later than the previous one. That keeps ordering pinned even when individual offsets drift. The expected tick values, the single result and the played sounds stay as they are. Millisecond accuracy no longer belongs in a pass/fail test. A comment will point to bench_firing, which measures the tick offsets. The program-level tests in the other file need the same kind of relaxation: the result window, the close-while-firing end time, and the boom position in the recording, which can land earlier because the disk audio driver paces itself by sleeping.